A damaged list whose albums claim track counts that run over the following albums makes the loader build a tree that grows with the square of the file. A few thousand such albums give a huge tree and a long stall instead of a quick rejection. Loading should stop once the tree would hold more nodes than the list has lines. It should report the list as damaged with the usual "Список повреждён" error, keep the nodes added so far and keep every line read. Lists made of whole album blocks must still load in full.

Today the loader seems to trust each album's "nt:" count and walk that many track positions from the album line. It probably does this without checking whether those positions belong to a later album. When counts overlap, each album re-reads much of the rest of the file as its own tracks, so the node total grows quadratically. No single check catches it because each album looks plausible on its own. A natural bound is the line count. A sound list never needs more nodes than it has lines, so going past that can only mean overlap. I prefer this over forbidding overlap outright or capping each album's count. The line bound is cheap and independent of the block layout, and it keeps partial results for the user. The error should probably be a KsError whose message starts with "Список повреждён", so callers treat it like other damaged lists.

The test builds 2000 units. Each is the first 8 lines of a one-track album block, with the count line set to ((units - u) * 8 - 7) / 4. I take this to mean early albums claim tracks reaching deep into later units, though the exact lines-per-track mapping needs a look in the loader. It expects LoadList to throw, not to return false, and checks that NodeCount is above zero and at most the number of lines. It also checks that ListLines still holds every line. Then two whole blocks, with two and one tracks, must load into exactly 5 nodes, so the bound never trips on honest input.

In the same file, the existing save call in nulByteDoesNotEndTheList becomes SaveTo with m_list.ListFileName. Other tests make the same switch, so the old Save entry point probably gives way to SaveTo taking a target file name. The byte-for-byte round trip after the NUL case must still hold. The new slot also needs declaring among the private slots.